When the queue file records a download as finished, that record has to be true on disk, even if the power goes out right afterwards. This matters most when the download folder is on a different file system from the queue file. Today the record can claim the file is done while the renamed file, or its bytes, never reached the disk. After a reboot the user then gets a missing or truncated file that the queue still marks as complete.

The wanted outcome has three parts. First, once the queue says "done", both the file's contents and its final name survive a power cut. Second, when the folder cannot be synced, the record notes that it still has the temporary name. Third, on the next start, if neither name is present, the file is fetched again.

Finishing a download renames the temporary file to its final name and then writes the queue file marking the item Transmited. Syncing the file's data makes the bytes durable. It does not make the rename durable: the directory entry lives in the download folder, and that folder may sit on a different file system from the queue file. If power is cut right after the queue write, the queue can claim the item is done while the folder holds neither name, or still holds the old one.

The fix is to order the work. Sync the file data, rename, sync the folder, and only then write the record. Syncing the folder can fail; EINVAL is the case I care about, where some file systems refuse it. Failing the whole download on that would be wrong. Instead the item keeps a userData entry, "finishedFromTemp", naming the temporary file ("done.bin.tmp"). The startup check, checkFinished, can then see that neither the final name nor the temporary one is on disk, move the item back to Queued, and let it download again.

I could sync only the queue file more aggressively, but that does nothing for a rename on another file system. I could also mark the item done before renaming, which is exactly the lie I'm trying to remove. When the folder sync succeeds, the record must not carry the temporary-name note, so the entry has to be cleared or never set.

The test uses FakeStorage. It cuts power in the queueWritten hook at the moment the item first reads Transmited, then restores the storage and inspects the folder. I cover one and four connections, since the multi-connection path probably finishes through a different join. On success, the final file holds the full data, it is the only file in the folder, and the item has no "finishedFromTemp". With EINVAL, the final name is absent and the note points at the temp name. A fresh engine and host given the same item should report true from checkFinished, leave the item Queued, and download it again so the final file is complete. FakeStorage needs the setFolderSyncError and power-cut support this relies on, and that still needs a look.